The sign-in screen needs a captcha site key to use when the server's sign-in page does not name one of its own, and there is nowhere to keep it. Users on other servers need to configure it. Existing settings files should stay unchanged for everyone who never touches it.

Today Settings holds the server URL with a public default, along with the last login, last app, update choices and the skipped version. It has no captcha key, so the auth screen has nothing to fall back on before or without a site-key lookup. I am adding a default constant next to kDefaultServerUrl and a captcha_site_key member initialised from it, following the same pattern the server URL uses.

To keep existing files at their eight members, SaveTo writes the key only when it differs from the default. LoadFrom takes a value only when it is non-empty, so a missing or blank entry leaves the default in place. The auth screen still checks the key's shape with IsSiteKeyShape and falls back to the default, because the value ends up in the captcha page's script. Tests should pin three things: saving with the default writes no key, a custom key round-trips through save and load, and an empty stored key loads as the default.